Our INI reader disagrees with how Windows' own profile functions read the same files. Files saved as UTF-16 LE or UTF-8 with a byte order mark come out garbled, or lose their first section. Values in quotes keep the quotes. A line like ";dosya=x" counts as a live key. Lines ending in a lone CR run together. A NUL inside a value isn't treated as its end. Settings shared with other Windows programs must read exactly as those programs read them. Writing back must keep the file's encoding and its comments.

Right now `Reload` takes the bytes as code page 1254 no matter what and hands the converted text to `Parse`. A UTF-16 LE file turns into byte soup. A UTF-8 file with a mark gets its three mark bytes converted into characters in front of the first `[`. Then the trimmed line no longer starts with `[`, so the first header is not taken as a section. `Parse` splits only on `\n` and strips one trailing `\r`, so a file that uses lone CRs is one long line. Any line with a non-empty key before `=` becomes a key, commented or not. Values are trimmed but otherwise raw, so `"qb400.txt"` keeps its quotes.

I want the reader to follow the profile functions rule by rule, not to normalise files. First, the mark decides the encoding. FF FE means UTF-16 LE, and EF BB BF means UTF-8. Anything else stays code page 1254. I remember that choice in an `encoding_` member, reset in `Reload`, and `Serialize` writes in it again. I could write everything back as 1254, which the current `Serialize` already does. That would lose any character 1254 cannot hold (they turn into `?`) and would change the encoding under the other programs. So the file keeps what it had. Converting UTF-16 needs converters both ways in the text helpers. An odd last byte or an unpaired surrogate reads as U+FFFD.

Line ends become CR LF, LF or a lone CR. A CR directly followed by LF counts as one break, so CR LF files still split the same way. A CR as the very last byte just ends the last line. A line is a comment when its first non-blank character is `;`. It stays a raw entry and is never indexed, so it is written back untouched. A commented header like `;[b]` was never a header, since the header test looks at the trimmed first character. I will still pin it down. Reading a value now cuts at the first NUL, trims, then drops exactly one pair of matching enclosing quotes, double or single. Mixed or unmatched quotes stay. The lines after a NUL still parse, because only the value is cut.

Writing has to read back as written. `SanitizeValue` already replaces CR and LF. It now also replaces NUL, since the reader would stop there. A value that itself starts and ends with the same quote would lose them on the next read. So I wrap it in one more pair of that quote. Reading then drops only the outer pair. In that case the wrapped text is the trimmed value. A reader trims every value anyway, so the leading and trailing blanks would be lost regardless. Values without enclosing quotes are written as they are.

Other work follows from this. The header comment should state the new rules and the `encoding()` accessor, and the `Serialize` comment should say it writes in the file's encoding. The random-bytes test in the test file builds its expected output by splitting on `\n`. It has to split the way `Parse` now does, or it will fail on any lone CR that is not the last byte. Untouched lines still come back byte for byte with CR LF.

For tests I want a table of read cases, each checked against the profile functions. It covers: double and single quotes dropped, only one pair dropped, blanks inside quotes kept, empty quotes, and unmatched, mixed and inner quotes left alone. It covers a comment that looks like a key, an indented comment, and a commented header. It covers CR-only line ends, a value cut at a NUL with the next line still read, UTF-16 LE and UTF-8 with a mark, and 1254 without a mark. Round trips of a quoted value and writing back in each encoding probably deserve cases too.